Report definitions each carry their own private copy of the helper that builds a cell template, and the copies disagree. The one for the overdue-loans list cannot set a cell's top edge or word wrap, so its group-header cells are built and then nudged down afterwards, and its title is assembled piecemeal. Another report already has a fuller version. The duplication makes definitions read differently and invites drift between copies. Every report should build cells the same way, and the overdue list should state each cell completely where it is declared, with its printed output unchanged.

Right now `overdueListDefinition` uses a file-local `cell` that takes left, width, height, text, field, style, alignment, framed and filled, and always puts the rect's top at 0, with wrap left at its default. Because of that, the "Klasa " and "stan na dzień " group-header cells have to be fixed up afterwards with `rect.moveTop(2)`. The title is built as a band holding one cell, with the right-aligned field-1 cell appended later. Another report file defines its own `cell` with the same name but adding top and wrap parameters. That copy already covers everything this file needs.

Trying to harmonise the two local copies separately would only leave two copies to keep in step. So I am moving the fuller version, as an inline function, into the header next to `CellTemplate`. It goes right after the `CellTemplate` struct, whose `wrap` member it sets. Both report files then drop their private copies. Here every call gains an explicit top, either 0 or 2 for the group header, and an explicit `false` for wrap. That way the title and group header can each be written as a single brace-initialised `Band` with all cells listed, and the mutate-after-construction steps go away. Headings and detail cells keep their framed and filled flags as before, just with top 0 and wrap false added.

One detail needs a check. The "stan na dzień " cell currently uses `TextStyle{9.75, false}` inline. I would like to write it as `plain`, which the heading and detail cells already use. That is only correct if `plain` in this file really is 9.75-point non-bold text, so I have to confirm its definition before relying on it. The same header-sharing idea applies to the tests: two test files each define an identical `exec` helper that binds values and fails on error. They can include a shared `sqlhelpers.h` instead, and I still need to confirm that this header provides that helper with the same behaviour.

The result should produce identical layouts. A test, or a comparison of the definitions before and after, should pin down the following. The title band holds two cells at top 0 with fields 0 and 1. The group-header cells sit at top 2 with height 7, are not wrapped, and keep their alignments and style. Heading and detail cells keep their column rects and their frame and fill flags. Printing with and without a page per class should also be unchanged.